The page-script tests still drive the question pages through the old QtWebKit view, page and frame classes, while the program now shows its pages through its own page view. The tests need to run against that view, like the program does. Calls from the page to the program's bridge may now reach it only after the script returns, so every check of those calls must wait until they have all arrived. Otherwise the checks fail or pass by chance. The favourite button has also changed: it now turns over only when the program answers that the question was stored. The tests must cover that behaviour.

Today the fixture creates a QWebView with a ScriptErrorPage, turns JavaScript on in the view settings, and attaches the RecordingBridge to the main frame. `load` calls setHtml with `appFileUrlBase()` and polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, until jQuery, Popup, SWFObject and setduoxuan are all functions. `js` uses `evaluateJavaScript`, which returns synchronously. Every test reads `bridge->calls` straight after running a script, which only works because the old frame delivered bridge calls during the script itself.

The fixture has to move to PageView, using the shared test helpers that the other test files use. Error collection becomes a ScriptErrorLog on the view, the bridge attaches to the view, and `js` goes through `TestSupport::pageValue`. `load` can rely on `TestSupport::loadPage` to wait for the page. After that a single QCOMPARE of the typeof string is enough in place of a retry loop. I need to confirm that loadPage gives the page a base URL that still resolves the program's files, since `appFileUrlBase()` is no longer passed here. Bridge calls probably arrive asynchronously with this view. So before clearing `bridge->calls` at the end of `load`, I wait on a BridgeBarrier. Without that, late calls from page startup could leak into the first comparison.

Rather than put a wait before each comparison, I add a `calls()` helper. It waits on the barrier and then returns `bridge->calls`. If the page never answers, it returns a one-element list saying so, and the QCOMPARE then fails with a readable message instead of hanging or comparing a partial list. Every read of `bridge->calls` in the tests becomes `calls()`. That includes `.mid(4)` in the multi-choice test and `isEmpty()` in the class-toggle test, where an empty result must really mean that nothing was sent. The ScriptErrorLog and BridgeBarrier are built with the view as argument, so I expect the view to own them; cleanup then deletes only the view and the bridge and nulls the pointers. I should check that ownership.

The favourite behaviour needs new test data. The button no longer flips when clicked. The page reports `shoucang(q7,1)` or `shoucang(q7,0)`, and the look changes only when the program calls `scAnswered` back. The data gets an answer column. "set" and "clear" answer true for q7 and flip the classes. "set, nothing stored" answers false and must leave "but_showcang x" untouched. "answer for another question" names q8 and must leave the button alone. Those last two rows pin down that a failed store, or an answer for another question, does not change the button.

The same move happens in other tests. The rendering test's `runPage` uses a PageView and a barrier, and reports when bridge calls did not arrive. Its search-hit favourite row now sends `scAnswered('q-9',1,true)` between the two clicks, so that the second click reports `shoucang(q-9,0)`. The exam session waits on a barrier for the exam page after each script, and the startup escaping test drops QWebPage for the helpers. Any remaining QWebFrame, QWebPage and QWebView includes go as well.

What the tests must pin down stays the same as before: the exact order of bridge calls, the hidden field values and the sorted classes, and no script errors at cleanup. The difference is that each result is now read only after the page and the bridge have caught up.